On PostgreSQL, when a clerk saves a document whose header alone changed (a memo, say), the lines list should come out of that save still holding the row versions it was read with. Today it does not reliably hold them, so the next save cannot decide on the lines by their versions. Wanted: after any save, every list on the server keeps versions, the ones it was written with or else the ones read with it. Another clerk's later write to a line must still be refused, and a write of the same values must not be.

Today `storedVersionsRead` rebuilds its statement from scratch on every call. It matches `sql` against the plain single-table pattern, rejects conditions that contain join/select/order and the like, and then formats the count/`string_agg(xmin…)` read, running the condition through `heldStatement` with the caller's `hold`. A list asks this of the same statement at every check, so the two regular expressions and the string building run again each time. The dataset can also say whether it keeps versions (`keepsVersions`), but it cannot hand back the count and versions it kept for a given statement. So a list that was not written in a save has nothing to carry forward and probably ends up with no versions kept.

I plan to add `keptVersions(sql, params)`. It returns the kept count and versions only when both `sql` and `params` match what was kept, and nullopt otherwise, so a stale pair is never reused for a different query. The writer side can then carry an unwritten list's versions over instead of reading them again. `WrittenVersions` gets a `carry` step and skips carried lists when it builds its combined read-at-commit query. `ShownHold::decide` reports the lists it decided by versions as unmoved, so the caller knows which to carry.

In the same area I want to stop recomputing the statement. I'll cache it per `sql` in a mutable `versionsStatement` on Private, which has to be mutable because the method is const. The cache holds both variants, without and with the hold, so `hold` just picks one. An empty string records that the statement is not a plain one-table read, which makes the negative answer cached too. The key is `sql` alone, because params do not enter the statement text; they are still copied into the returned `RowsCheck`. One thing to check: the free variant now uses the captured condition directly rather than passing it through `heldStatement(…, false, …)`. I need to confirm that `heldStatement` with false leaves the condition as it is; otherwise the two forms would differ. A change of `sql` simply rebuilds the cache.

The test should cover a header-only memo save followed by another clerk's edit and save of a line quantity, which must be refused. It should also cover the same case where the other clerk writes the same values to the lines, which must not be refused. After A's save, both the header and the lines should keep versions exactly when the engine is PostgreSQL.